On a small or low screen, such as 1366 x 768 at 125 % scaling, the main window cannot show the whole fixed layout. Today it falls back to scroll bars, and the buttons near the bottom, such as Command4, end up hidden below the fold. A user has to scroll just to reach the controls they need most. When the screen is too short, the layout should move up into the empty prompt band above the title, but only by as much as it needs to, so everything fits without scrolling. On screens with enough room, nothing should move. The window tests need to cover both cases.

Today the canvas is a fixed size built from kLayoutWidth and kLayoutHeight plus kMargin. Controls sit at their twip positions, and the red frame lines are painted in LayoutCanvas::paintEvent at those same positions. The window is resized to FittedSize of the layout, and if the screen is smaller the scroll area shows bars. The top of the layout is a prompt band of kPromptBandHeight that is mostly empty. So on a short screen we hide the bottom buttons while space at the top sits unused. The fix is to lift everything up by some number of twips, chosen from the screen's available height. The lift must stay bounded, so a minimum part of the prompt band always remains.

I could shrink fonts or reflow the controls, but that breaks the fixed VB-style layout the tests pin exactly. A single uniform vertical offset keeps every relative position intact. It also means the lines and the controls only need the same subtraction. The window exposes the offset as lift(), and the canvas paints lines at y minus lift. Horizontal positions do not change.

The tests should read window_->lift() instead of assuming zero. For each control the expected y becomes Px(e.top - lift()), while x and width stay as before. In the resize test, the Command4 and Text14 positions subtract the lift, and the scroll bars must still appear once the window is resized to 312 by 213, because a lift does not make that tiny window fit. In the roomy branch, lift() must be exactly 0, so large screens are provably unchanged. The line pixel sampling subtracts lift from y1 only. The slope term uses the unlifted difference, which is fine because the same offset cancels out in it.